The comment above the rotate dialog test runs to five lines and is padded compared with the other dialog tests, which are being trimmed. It should say the same things in fewer words: the range message, 90 typed over the selected limit with Enter turning a quarter, the fill shown, the meter on the main window, choices carried across runs even after Cancel, and failures keeping the image.

The comment above RotateFollowsItsRulesThenTurnsOrKeepsTheImage describes the whole test. It covers the dialog's rules, proven natively. After the range message the keyboard returns to the selected limit, and 90 plus Enter turns the picture a quarter. It covers the engine's turn with the fill shown, including a palette's substitute entry and true colour keeping it, and the meter on the main window. It notes that choices carry over even after Cancel, and that allocation failures or an unmade dialog keep the image. The wording is longer than it needs to be, like the Scale test comment being shortened to one line. I'm keeping every claim and cutting the words.

"The keyboard is back on the limit, selected" folds into "90 typed over the selected limit". "Replacing one it lacks" becomes "for one it lacks". That gets it to four lines. This is a comment-only change, so the test's behaviour stays the same and nothing needs retesting. I only need to check that the shorter sentences still match what the test's steps assert.